The details window and the command-line report each build the sky picture's satellite list on their own. Each also reads a row's longitude its own way, and each takes the site name from the description its own way. These copies can drift apart. Both should get identical rows, numbers and site name from a single place.

Right now prepareDetails loops over the table, takes each name cell, and reads the longitude with a local cellLongitude helper, where text that is not a number counts as 0. The CLI's fieldReport repeats this with its own TextToNumber call and fills the sky list as a side effect. recalculateAll has a third inline copy of the longitude read. The site name is cut at "\r\n" in two different ways. My plan is to put rowLongitude and siteNameLine next to recalculateAll, so the "not a number reads as 0" rule lives in one place. I will add skySatellitesOf beside layoutSkyPicture, because the sky layout is what uses these rows.

Once that is done, fieldReport takes the finished satellite list as a const parameter and uses each row's numbers. It no longer pushes entries, so the list and the report stay in step. The sky layout header needs the satellite table include. The name buffer in skySatellitesOf is sized with CellTextCapacity, while cellText uses CellReadCapacity. I still need to check that the new buffer holds a full cell. Tests should cover a non-numeric longitude (it should give longitude 0's numbers), a description with and without "\r\n", and that the CLI rows match the sky inputs.